The server-parameterized tests decide transaction behaviour by asking whether the server is PostgreSQL. Adding another server would mean revisiting every such branch. Tests should instead ask about the documented behaviour itself, such as whether an error aborts the open transaction, so new servers slot in cleanly.

In the unique-violation test, after the insert fails through ExecSQL, the code calls db->rollbackRetaining() only when pg() is true. That guard really stands for "an error leaves the transaction aborted", which is true of PostgreSQL and false of Firebird. The same idea is spelled pg() in the component tests too. There it sits next to other server-specific branches: explicit transaction start, watchdog timeouts and timeouts on open, while the search-form tests branch on LIKE on text only. I want each of these to read a property from traits(GetParam()). Here that property is errorAbortsTransaction.

I keep pg() and do not remove it. This fixture still needs it for things no trait covers: the server's own functions, its error codes and the wording of its messages, such as "duplicate key" against "violation of PRIMARY or UNIQUE KEY". A short comment on pg() says so. That way nobody folds it into a trait later, and nobody treats it as a loophole. Behaviour on the two current servers must stay identical. Firebird skips the rollback and PostgreSQL performs it, so the Open failure that follows still reports Kind::UniqueViolation on both.